When converting memory files fails while writing, renaming or removing a file, the log only says that the file could not be created, written or copied. It never says why. The user cannot tell a full disk from a permissions problem from an existing file in the way. Each of these messages should carry the reason: the operating system's own words when it gave one, or otherwise the writer's explanation. Any folder mentioned in that reason should appear as the user knows it, not as the internal path. Renaming must still never overwrite an existing file.

Today `MemoryFileConverter::WriteFile` turns the outcome of `SafeFile::Write` into `IDS_CONVERT_UNABLE_TO_CREATE` or `IDS_CONVERT_UNABLE_TO_WRITE`, and both take only the shown path. `RenameFile` uses `QFile::rename` and logs `IDS_CONVERT_UNABLE_TO_COPY` with the two paths. `RemoveFile` uses `QFile::remove` and logs the write message. Qt's calls return a bool and do not reliably leave an errno I can report. So the cause is lost at every one of these points. The related `FolderConversion::CopyIn` is getting the same treatment alongside, with `_WHY` messages and the reason passed as an extra argument.

For writing, I ask `SafeFile::Write` for both its explanation and the system error code. I log `IDS_CONVERT_UNABLE_TO_CREATE_WHY` or `IDS_CONVERT_UNABLE_TO_WRITE_WHY` with a reason from a small helper, `Reason`. It prefers `SafeFile::SystemReason(error)` when the error is nonzero. Otherwise it uses the writer's own text, with `m_folder` replaced by `m_shownFolder`, so internal paths never reach the user. The helper needs a declaration in the header. The `_WHY` string ids also have to exist in the string table, which I still need to check.

For renaming, I switch to `std::rename` so errno is meaningful. Plain POSIX rename would silently replace an existing target, though, and the generator's own rename never does that. So I check the target first and report `EEXIST` myself. `QFileInfo::exists` follows links, so a dangling symlink at the target would look absent. I therefore also test `isSymLink`. There is a small window between the check and the rename, but this matches the old refusal to overwrite. For removal, I use `::unlink` and read errno immediately after the call, before anything else can change it. The early return when the file does not exist stays as it is.

Tests should cover four cases. A write that fails for a system reason should log the system's text, for example "Input/output error". A writer refusal that names the working folder should come out with the shown folder instead. A rename onto an existing file, or onto a dangling symlink, should fail with the "file exists" reason and leave both files untouched. A failed unlink should report its reason under the write message. A successful rename and removal should still log nothing.